The uninstaller can report success when it has not fully worked. On a read-only drive or a folder that refuses changes, it still removes the support entry and the menu groups, then fails on the files. The configuration is gone and every file stays. A temporary file left by an install copy that was killed midway keeps the install folder from emptying. I want removal to refuse up front, before changing anything, when an installed file cannot be deleted. Anything still present at the end should be reported as a failure that lists the paths.

Right now Uninstaller::Run starts the CAD application, removes the support entry and the menu groups, deletes the root and blocks files, removes the library and then the folders. Nothing checks first whether the files can actually be deleted. If the medium or folder refuses changes, the configuration steps succeed and the file deletions fail, leaving a half-removed product. Nothing checks the end state either. A `.part`-style temporary file left by an interrupted copy sits in a subfolder, so RemoveFolders cannot empty it, and the run can still end with the "removed" message.

I'll build the list of installed paths in one function, InstalledFiles. It comes from MediumFiles for each source/destination pair plus kInstalledLibrary, filtered by PathOK so that only files actually present count. Before StartCad, I'll ask the platform's new CanRemove for each path, and if any refuse, abandon with a critical box that lists them. Abandon in Sequence shows the message with kFailedFlags and cancels, so the outcome is Cancelled and nothing has been touched. I prefer this to relying on the retry/cancel stage error, which only appears after the configuration is already gone. After RemoveLibrary I call platform_.RemoveLeftovers on the install root and keep whatever it could not delete. After RemoveFolders I recompute the installed files and add the kept leftovers, and if the list is not empty I abandon with kRemovalIncomplete. A missing file counts as removable, so a second removal still finds nothing to change.

InstallPlatform needs CanRemove, and LinuxPlatform and the fake need to implement it. The fake's DeleteFile must also drop the path from `existing` so the final check sees deletions. The tests should check two things. A fixed file must produce the exact box-16 message with its path, and there must be no create, delete, run or leftovers calls. Leftovers must be handled before the rmdir of the DLL folder, and a kept leftover must end in the incomplete message.